In the order dialog, a screen reader reads the two order lists without their names. The lists should be announced by their visible labels, "current order" and the new-order label 新しい順序, so that a user who cannot see the screen can tell which list is which.

Right now OrderDialog pairs currentLabel with currentOrderList, and newLabel with newOrderList, through QLabel::setBuddy. The comment claims this names the list for a screen reader. In practice the buddy link only gives the label's mnemonic a target for focus. It does not reliably become the QListWidget's accessible name, so the two lists are probably announced with no name. The direct fix is to set each list's accessible name from its label's text. That keeps the spoken name the same as the visible wording without repeating the string literals.

One side effect needs a look. Dropping setBuddy also drops any mnemonic on those labels, so I need to check whether their text carries an ampersand shortcut. If it does, I should keep setBuddy as well as setting the name, and strip the ampersand from the spoken name. A test should check that each list's accessibleName() equals its label's text.